Several test files compare QString results against bare narrow string literals and pass plain char arrays to functions that take QString. This only compiles while Qt's implicit conversion from const char* to QString stays enabled, and it leaves the encoding of the expected text to that conversion, which matters for labels containing "›". The tests for the e-invoice XML reader and the Loader, along with the related contact, tax-id and printout tests, should build cleanly with that conversion switched off. They should also state their expected strings as explicit Unicode text, with every checked value left exactly as it is.

Today the reader and Loader tests write expectations such as EXPECT_EQ(x.versione, "FPR12") or EXPECT_EQ(docs[0].label, "strano.zip › ../../fuori.xml"). The left side is a QString: versione, numero, tipoDocumento, the party accessors like vatId(), displayName(), street() and key(), the payment fields condizioni and iban, and the document fields storedSuffix(), label and fileName. The right side is a const char array. GoogleTest's equality check only works here because Qt silently builds a QString from the narrow literal. Once that implicit cast is disabled, which I expect is the direction the build is heading, every one of these lines stops compiling.

The cause is the narrow literals themselves, not the code under test. The task is to give each expectation a real QString that does not depend on the cast. The file already uses QStringLiteral in places, for example for "Forlì" and for the name list passed to the nested-zip check. So one option is to wrap everything in QStringLiteral. That gets verbose across dozens of assertions and makes the long lines in the loader tests hard to read. Qt's u"..."_s literal from Qt::StringLiterals gives the same result: a QString built from a UTF-16 literal at compile time, with no runtime conversion and no guessing about source encoding, and it stays short. I will add `using namespace Qt::StringLiterals;` next to the existing using-directives and switch the bare literals to the `_s` form. The QStringLiteral uses that already compile can stay as they are, because they are correct.

The non-ASCII labels are the edge case worth thinking about. "strano.zip › ../../fuori.xml" and "strano.zip › nul?lo.xml" carry a "›". With the implicit cast, their meaning depends on the conversion treating the bytes as UTF-8. A u"" literal is encoded by the compiler as UTF-16, so the expected value no longer depends on that conversion. I also have to leave the byte-level checks alone. `docs[2].original.startsWith('\x30')` works on a QByteArray and needs no change. The messages streamed into gtest still go through toStdString() and are unaffected.

The same pattern appears in neighbouring test files, and they need the same treatment or the build will still fail with the cast off. In the import test, the due-row expectations that concatenate literals with a QString `alfa` need their literal pieces made into `_s` strings. The contact and tax-id tests compare stored fields. In the contacts printout test, `full(...)`, `findText` and `findNamed` receive literals, and `kMakerSite` has to become `QString::fromLatin1(kMakerSite)` since it is a char constant rather than a literal I can suffix. `QString("parola ").repeated(200)` also needs to become a `_s` literal. Other test or production files may still rely on the cast. That needs a look with the conversion actually disabled, not a guess.

This is a source-level change to the tests only. Every expected value must stay character-for-character identical, including the double space in "Alfa S.r.l. (0001)" and the exact IBAN and tax-id strings. The easy mistake is a typo or a dropped character while retyping, so I will edit by adding the prefix and suffix around the existing text and not rewrite it.

What pins the work down is that the suite compiles with implicit ASCII-to-QString conversion disabled and every assertion still passes unchanged. There is no new behaviour to test. The existing assertions on numbers, labels, suffixes and party data are the check that nothing about the expectations shifted, and a clean build under the stricter setting is the check that the literals no longer lean on the cast.